The editor keeps its profile, including the last Find and Replace text, in the user's configuration folder under a "Local AppWizard-Generated Applications" folder. The workbench's other settings live in the program folder, so the editor's are split off from them and left behind in a place users don't expect. The editor profile should live in the program folder as "Quibex Tool.ini", and nothing should be written to the user's configuration folder. Find (Ctrl+F) and Replace (Ctrl+H) must still open with the last search text, focused and selected, so typing replaces it.

Today `OpenEditorProfile` builds a `QSettings` in `IniFormat` and `UserScope`, with the organization "Local AppWizard-Generated Applications" and the application "Quibex Tool". Where the file ends up therefore depends on Qt's user configuration path. The tools tests cope with this by pointing `QSettings::setPath` for `IniFormat` and `UserScope` at a `QTemporaryDir`. Nothing in the program itself ties the profile to the program folder.

I could keep the user scope and call `QSettings::setPath` once at startup. But that depends on the call happening before anything opens the profile, and the organization-name folder would still be built under whatever path is set. Opening the profile by an explicit file, `CAppUtils::GetModuleFolder()` plus "/Quibex Tool.ini", is direct and doesn't depend on global state. The setting keys such as "KxEdit/Find/FindWhat" stay the same, so the rest of the editor needs no change. This new location doesn't read the old user-scope file, so values stored there are not picked up.

Qt also keeps its own data, such as the file dialogs' history and places, through `QSettings`. For that I still set the `NativeFormat` and `IniFormat` user-scope paths to the module folder in the `CMainFrame` constructor, so Qt's data sits with the rest.

The tools fixture has to change too. It should use `TempProgramFolder`, which probably makes `GetModuleFolder` resolve into a temporary folder, and drop its `setPath` call, because the profile no longer goes through that path.

The test should cover both commands, Ctrl+F and Ctrl+H, with "here" stored under the Find and Replace keys. For each, it shows a view and uses a zero-delay timer to inspect the modal dialog once it is open. The line edit must have focus and its selected text must be "here". Typing "Touch" with `QTest::keyClicks` must leave the text as exactly "Touch", and then the dialog is rejected. `ASSERT_NE` inside the lambda only returns from the lambda, so if no dialog shows up, the outer check on `typed` still fails the test.

Afterwards, the test checks that "Quibex Tool.ini" exists in the temporary program folder. It also checks that no "Local AppWizard-Generated Applications" folder appeared under `XDG_CONFIG_HOME`. That last check only means something if the test environment sets that variable, which I should confirm.